`tarnwick --save-login DATABASE ...` only works with database files. DATABASE is always turned into an absolute file path, so a PostgreSQL server URI such as postgresql://user@host:5432/team gets mangled into a path under the current folder. A Bug.cfg that opens a server at start-up therefore cannot be written. Save-login should accept a server URI unchanged and still store a file by its full path. The usage text should mention URIs and point people to ~/.pgpass for the password. If the check fails, the error printed should not repeat a password that appears in the URI.

Today Parse sets request.database from QFileInfo(arguments[0]).absoluteFilePath() with no check on what the argument is. A file path comes out right, whatever the current folder. A URI is treated as a relative path and gets the working directory put in front of it, so Bug.cfg would point at a file that does not exist. The rest of the client is learning to open server URIs, and it has a resolver in the start-up database code that already tells a URI from a file. I'll call ResolvedDataSource there and not write a separate URI test in this file. That keeps save-login, the start-up argument and the options page agreeing on what counts as a server. The QFileInfo include then goes, and I add the StartDatabase and ServerDataSource headers.

When the engine rejects the database or login, the failure text goes straight to stderr. For a URI that carries user:password@host, the engine's message may quote the URI whole. So I pass the message through MaskedInText with request.database before printing it, which matches what SessionCommands now does for its own failures. A plain file path should come through unchanged. The usage string gains two lines saying DATABASE may be a file or a server URI and recommending ~/.pgpass. The main --help output already adds this usage text after its own lines.

Tests should pin down four things. A relative file argument still becomes an absolute path. A postgresql:// URI is kept byte for byte. An engine failure that quotes a URI with a password prints it masked. A file-path failure message prints as before.